In the login-side user management, adding a user only checks that the name is not empty and not already present. A name too long for the YONGHUMING table's NAME column, or otherwise unfit for it, is accepted and only fails when written, or is stored wrong. The add should refuse it up front with a clear message, as the other forms now do.

Today LoginService::addUser runs the common refusal first. It then rejects an empty name with "用户名不能为空!" and rejects a name already in listedNames or found by userExists. Nothing compares the name against what the YONGHUMING.NAME column can hold. The users sheet in settings, the production messages, piece-rate lines and the finished-goods store are all moving onto a shared fieldrules check, and this form should follow the same path. One reason is that the user gets the same wording everywhere. Another is that the column's limit then comes from one place and is not hard-coded here, like the MaxUserIdLength the settings sheet used to carry.

I register the form once at namespace scope through noteForm with the caption 用户管理, the table and the column, as the other files do. In addUser I call fieldrules::check after the empty test and before the duplicate test. I catch FieldRefused and turn its message into a refused result. That way a too-long name is refused before we query the table. The empty case keeps its own message. A test should feed a name that breaks the column rule and expect refused with the rule's message and nothing inserted. A fitting name should still reach the "already exists" check.